When a file is recovered from an NTFS volume with bad sectors, or from a disk image that is cut short, one unreadable cluster makes the whole value fail. In a compressed unit, one failed read loses all sixteen clusters. The engine cannot tell this apart from a volume that was unplugged or swapped mid-stream. Recovery should keep every byte it can still read, put zeros in place of the bytes it cannot, and report such a file as damaged. Only a volume that is gone or has changed should end the stream, with its own error.

Today `Stream` reads each run's clusters with `volume->StreamRange` and returns false the moment that fails. A single bad sector therefore ends the value. The caller cannot tell whether the medium is damaged or the device has vanished. `StreamCompressed` calls `ReadVolume` for each piece of a unit and treats any failure or short read as making the unit unreadable. The unit becomes zeros, even if fifteen of its sixteen clusters read fine. This is the wrong trade for a recovery tool, and it also hides a vanished volume behind "damaged data".

The device layer now offers a salvaging read. `ReadSalvaged` fills a buffer, retries cluster by cluster when the bulk read fails, zeros what stays unreadable, and reports the offset of the first lost byte. `StreamRangeSalvaged` streams a range the same way. `ReadSalvaged` returns false only when the volume no longer answers; `StreamRangeSalvaged` returns false then and also when the callback stops. I switch `Stream` to `StreamRangeSalvaged` with `g.clusterSize` as the grain. I track an `unread` flag next to `outside`. Both set *damaged and make the result false, so the runs after a bad cluster still go out at their places. A new `gone` out-parameter carries the device-lost case up to `CNtfsAttribute::StreamData`, which maps it to ENGINE_ERR_VOLUME_CHANGED.

Compressed units need more care. A raw unit, with all clusters present and no hole, can be sent as salvaged, because the zeros sit exactly where the lost bytes were. It is still marked lost. A compressed unit cannot be decompressed through zeros in the middle. So I remember `readable`, the stored byte count up to the first lost byte. I feed only that much to `Lznt1Decompress` and accept the chunks that decompress whole. That needs a `consumed` out-parameter on the decompressor, which has to change alongside this. Anything after the first loss is discarded, even if later clusters read back, because LZNT1 chunks chain in order. Separately, NTFS allocates a unit only the clusters its stream needs. A stream whose consumed length does not reach past the start of the last stored cluster (`storedBytes - g.clusterSize`) is therefore truncated or corrupt, and I mark the unit lost. `storedBytes` is nonzero in this branch, so that subtraction is sound.

I also tighten the unit-size check. I drop the loose test (shift 1..4, cluster at most 4096) and use `IsCompressionUnitSound`, which requires exactly `kCompressionUnitShift` and a cluster of at most `kMaxCompressedCluster`. I make it static and public so `StreamData` can reject such attributes before streaming and mark them lost. I move `SendZeros` out of the anonymous namespace as a static member. `StreamData` uses it to pad a value up to its declared size when the runs fell short, and it is the same helper that already does the 512 KiB pieces here.

One edge case is that `ReadSalvaged` in the compressed path writes straight into `stored` at `storedBytes`. The zeroing of lost bytes is then what makes a raw unit's holes come out as zeros. `readable` is updated only until the first loss (`!partly`), so a later clean read does not advance it. In `Stream`, a callback refusal still returns false without touching `gone`, so the caller can tell a stop from a vanished device.

Tests should pin down four cases. First, a plain run with one unreadable cluster in the middle: the output has the right length, zeros only in that cluster, and *damaged set. Second, a raw compressed unit with a bad cluster keeps the other clusters. Third, a compressed unit whose last stored cluster is unreadable yields the chunks before it and is marked lost. Fourth, a device that stops answering mid-stream sets *gone and leads to ENGINE_ERR_VOLUME_CHANGED, not to damaged data. A unit shift other than 4 and a cluster size above 4 KiB should each stream nothing from the runs and come out damaged.